The converter's three colour setters (window, drop label, result labels) apply a background but keep no record of it. The calculator window has no way to read those colours back, for example to save them in the settings at exit or to show the current colour when the user picks a new one. The converter should report the colours it was last given.

Right now SetConverterColor, SetConvReadoutColor and SetConvResultColor each pass the colour number straight to SetBackground, and the value is then lost. I could have the calculator read the colour back from each widget's palette and turn the QColor into a number, since the new ColourNumber helper in design_metrics.h would allow that. But the result labels are five separate widgets, and the palette may not return exactly the number that was set. Keeping the int32_t that was passed in is simpler and exact.

So I am adding three members, m_converterColor, m_convReadoutColor and m_convResultColor, each starting at 0. Each setter stores its colour before painting. Three const getters, ConverterColor, ConvReadoutColor and ConvResultColor, return those values. A getter called before any setter returns 0, so the calculator side probably has to call the setters at start-up. A test should set each colour and check that its getter returns exactly the number given, including one with all three bytes set.